Set and category names that come from outside go into error messages exactly as they arrive. These names come from package names, figure files and the web service. So a failed definition open, a set that is refused as too large, or an unrecognised category name can put a name of any length into the log and onto the screen. A very long name swamps the message and costs drawing time. Each name shown should be cut to a sensible length and end visibly, while the message still makes sense.

In CharacterRegistry::ReadDefinition, the ERR_FAILED_OPEN message is filled with fileName and set.Name. fileName is set.Name with ".txt" appended. ERR_SET_TOO_LARGE gets set.Name together with set.Refusal. FindCategory puts the unmatched name straight into ERR_UNREC_SUB. None of these bounds the length, and the names come from packages. The same pattern appears in the menu, settings, shop, figure-file and online-session code. So I am adding one shared helper, ShortenForDisplay, with kShownNameBytes set to 64. It returns the text unchanged when it fits. Otherwise it backs up past UTF-8 continuation bytes so it never ends on half a character, then appends "…" within the byte limit. If maxBytes cannot even hold the ellipsis, it returns an empty string.

For the file name, I shorten the set name once and then append ".txt" to it. Shortening fileName itself would cut off the extension. Reusing one shortened value also keeps both placeholders consistent. Only the displayed text is cut: the real set.Name still goes to LoadPackageFile and to the package checks. The tests should cover four cases: a string exactly at the limit comes back untouched, a megabyte of 'x' is cut to a few bytes plus the ellipsis, a cut never splits a multibyte character, and a limit smaller than the ellipsis gives an empty string.